When the viewer is started with a file name whose bytes are not valid in the system's encoding, such as a name holding a raw 0xFF byte, Qt decodes it into a different name, so the viewer reports that file as missing and points the user at a name they never typed. The viewer should refuse such a name before any window opens. It should print the name's real bytes with the offending byte escaped, say that the name is not valid in the system's encoding, and exit with status 1. The termination tests should cover this.

The termination tests start the program under many conditions and check that it ends soon. Afterwards they read the settings file to see whether the window placement was saved. That read today is just file.open followed by readAll. Some rows, though, put a FIFO into the folder, and the settings path may probably be something other than a regular file. Opening a FIFO for reading can block, and a directory gives nothing useful. So I check QFileInfo(settings).isFile() first and treat anything else as an empty save. The placement comparisons then still mean "nothing was saved".

For the new case I add a test, aNameNotValidUtf8IsRefused. It runs the program under /bin/sh because a QString argument can't carry a 0xFF byte: printf builds the name, the shell creates an empty file under it, and runs the program with a good name, good.bin, first and the bad one second. Then the shell removes the file and exits with the program's status. I avoid exec here so the oddly named file doesn't stay behind in the temporary folder. The render tests in the other file move to the same remove-then-exit form for the same reason.

HOME and XDG_CONFIG_HOME point at the temporary folder, so no real settings are touched. The test should pin down three things: a normal exit, exit code 1, and standard error containing the quoted, escaped form "bad\xffname.bin" followed by ": the name is not valid in the system's encoding". Putting a valid name first checks that the refusal comes from the bad name itself and not from its position. The exact message wording should match what the render tests expect, so both programs report this case the same way.